When the backend names a sale's temporary or final CSV file and something already has that name, the export goes wrong in two ways. A symbolic link that leads nowhere is not reported as a name already in use. It comes back as "cannot be written" or "cannot be renamed" instead. And when the final name is taken, the temporary file stays behind in the folder. That leftover blocks the same name next time and clutters the drop folder. A refused sale should leave the folder exactly as it was, and the message should be "a file named … exists already", whether the name belongs to a file or to a dangling link.

Today dropTransactionCSV opens the temporary file with NewOnly. If that fails, it uses QFileInfo::exists to decide whether the name was taken. exists follows links, so a dangling link there reads as absent, and the user gets "the file cannot be written". After writing and closing the temporary, it checks the final name with QFileInfo::exists too. A dangling link there passes that check. renameToNewName then rightly refuses, and the user sees "the file cannot be renamed". A real file at the final name gives the right text, but the temporary is deliberately kept ("the sale stays in …"). Either way, a refused sale can leave a .tmp in the folder, and its NewOnly open would then fail on the next try with the same name.

I want one test for "something has this name" that also counts a symbolic link whether or not its target exists. It belongs next to renameToNewName, declared in the header, as nameIsTaken: exists() or isSymLink(). With it I look at both names before anything is written, so the common case leaves no file at all. The same error text goes into a small lambda, so all three places that report a taken name say the same thing.

The early look does not close the gap between looking and acting. So I keep NewOnly on the open and the no-overwrite rename as the real guards, and after each failure I ask nameIsTaken again to pick the message. If the rename fails because the final name was taken meanwhile, I remove the temporary file. NewOnly means we created it, so it is ours alone to delete, and nothing of the sale remains. I drop the old idea of keeping the sale in the temporary file. The outcome already says why the sale is missing, and a leftover would only block the next attempt.

The tests should cover four cases: the temporary name and the final name, each taken by a real file and by a dangling link. In every case the failure text is "a file named earlier.csv exists already". A real file keeps its bytes, and a link keeps its target. The link's target must not come into being. The folder must list only earlier.csv. The existing row for a dangling final name now expects the "exists already" message rather than "cannot be renamed".